When one parent window holds two separate sets of skinned radio buttons, checking a radio in one set clears every radio on that parent, including the checked one in the other set. Each set should behave as its own group: checking a radio should uncheck only the other members of its own group. This matters because dialogs often place two independent choices side by side, and today only one of them can hold a selection.

At present CxSkinButton::SetCheck, on a radio that becomes checked, takes every direct CxSkinButton child of its parent and posts WM_SKINBTN_UNCHECK to each one except itself. The parent is the only grouping it knows about, so two radio groups on one dialog clear each other. The keyboard walk already treats a radio group as the button group the radio belongs to, or the buttons beside it when it has none. I will use that same rule here so the two never disagree. If group() is set I take its buttons(); if not, I take the parent's direct QAbstractButton children, as now. Since the list then holds QAbstractButton pointers, I skip any member that is not a CxSkinButton before posting the message, because only our buttons understand it. Radios with no button group keep their current parent-wide behaviour.

The test puts four auto-radio buttons on one parent and splits them into two QButtonGroups. The groups are made non-exclusive, probably so that Qt's own exclusivity cannot uncheck anything and only our message can. It checks one radio in each group first. Then it checks other radios in turn, flushes posted events each time, and asserts the full state of all four buttons. The state must show that only the group holding the newly checked radio changes, in both directions, and that checking the first radio again works too.